When another X11 client destroys the worksheet's main window outright, instead of asking it to close, the window disappears but the program keeps running with no window and has to be killed by hand. Examples of such clients are a window manager, a kill utility or a test harness. Closing the window normally already ends the program. The program should also exit when the window system destroys its window, so that no orphaned processes are left behind.

Today main builds the Form1, shows it and runs QApplication::exec(). The loop ends only when Qt processes a close request for the last window. When another client destroys the X window itself, Qt receives a DestroyNotify but does nothing with it, so exec() never returns. I want to watch for that event myself. A native event filter installed on the application sees every XCB event before Qt does. I check that the event type string is "xcb_generic_event_t", read just the head of the event (response type and window id), mask off the 0x80 sent-event bit, and compare against DestroyNotify, code 17. I also require that the window matches form.internalWinId(), so that destroying a child, popup or tooltip window does not end the program. On a match I call QCoreApplication::quit() and return false, so Qt still handles the event normally.

I declare a small struct for the event head instead of including xcb headers, which avoids a new build dependency. On Wayland or other platforms the event type string differs and the filter simply passes everything through. The filter lives on main's stack next to the form, so it outlives exec(). A test should destroy the form's X window from another connection and check that the process exits. It should also check that a DestroyNotify for some other window leaves the program running.